The tool tests have piled up checks that overlap or reach past what each test is named for, which makes them slow to read and brittle to change. The fill-and-pick tests should be trimmed like the other tool suites. The eyedropper test should check only that a click picks the visible composite into either colour. The separate test for the Alt-key eyedropper on painting tools should go.

Right now EyedropperPicksTheVisibleCompositeIntoEitherColour ends with a drag through {9, 9}, {1, 1}, {2, 2} and back to {9, 9}. It then expects the primary colour to be 0x800000FF, which means a drag keeps sampling the whole way. That claim goes beyond the test's name. The next test, AltTurnsPaintingToolsIntoAnEyedropperUntilRelease, loops over pencil, eraser and fill with the option modifier. For each tool it checks that red and blue are picked into primary and secondary and that the sprite stays untouched. It then checks that letting go of Alt mid-drag keeps the eyedropper until the button goes up. I'm dropping both pieces and ending the eyedropper test at its secondary-colour check. That check still pins the blend of 0x800000FF at 128/255 over red. The other tool suites are being trimmed in the same way, for example the marquee, move, shape and clipboard tests.

Dropping these checks is a real loss of coverage, so it's not free. Before cutting them I need to check whether the Alt-as-eyedropper behaviour and drag sampling are covered elsewhere. If they aren't, that's a deliberate trade-off, and I should say so rather than assume it. After the cut I also need to check that fixture helpers these tests used, such as withOption, green and the ToolKinds trace, are still used somewhere. If they aren't, they may trigger unused warnings. The file must still compile, with the first test's closing brace intact.